Socket waits in the program are resumed by polling, not by the socket itself. The event loop interface is gaining a way to be called when a descriptor becomes readable or writable. The Qt loop will implement it. The deterministic manual event loop used in tests cannot do this yet, so tests that drive real sockets (pipes, socketpairs, local connections) cannot run on it. The manual loop should support descriptor watches, with real readiness, in its run-until mode and in an explicit poll step. Ending a watch must work, including from inside that watch's own call.

The manual loop runs posted calls in order and fires timers on virtual time. In runUntil it computes a wake point from the running timers and then sleeps on the condition variable until something is posted or that point is reached. It does not override watchFd, so it inherits the base version, which throws a logic_error. Any test that puts a real socket under this loop would fail at once. Even if it did not throw, nothing in runUntil would notice a descriptor becoming ready, because the loop only ever waits on posted_.

I will override watchFd with a plain ::poll. Each watch is a shared FdEntry holding the fd, the interest, the callback, and an active flag. The loop keeps these in a vector, and the returned ManualFdWatch erases its entry on destruction. I will add pollFds(timeout), which snapshots the vector, builds the pollfd array (POLLIN for Readable, POLLOUT for Writable), polls, and calls every ready watch that is still active. The snapshot matters because a callback may destroy its own watch or others, and that changes fdWatches_ while I iterate. The shared_ptr keeps each entry alive, and clearing active in the destructor stops a call to a watch that has already ended. Any nonzero revents counts as ready, so hangup and error also wake a readable watch, which matches the interface's promise about end of stream and error. I will also add fdWatchCount so tests can check that watches really end.

In runUntil, when watches exist, I will poll instead of waiting on the condition variable. The timeout is the time until the wake point, clamped between 0 and 5 milliseconds, and then the loop continues. This means a post from another thread is noticed within about 5 ms and not at once. That is acceptable for a test loop and avoids a self-pipe. When there are no watches, the loop behaves as it does today. Other manual loop paths such as runPending do not poll; tests call pollFds explicitly when they want descriptor readiness there.

Tests should pin down several things: a readable socketpair triggers its callback through both pollFds and runUntil; a watch destroyed inside its own callback does not crash and drops fdWatchCount; a watch ended by another watch's callback in the same round is skipped; and pollFds returns false when there are no watches or nothing is ready within the timeout. The repeated calls while a descriptor stays readable should also be covered.